The row statement's tests check too little about texts and about bound values. A text holding a NUL, ending in one, or being only one is compared through quote(), which stops at the first NUL, so a truncated text would still pass. Texts beyond ASCII are not checked at all. Nothing shows that a statement keeps its own bound values, a date among them, while another statement binds and runs, or that binding one place again leaves the other places alone. The statistics writers rely on all of this, so the tests should pin it down.

Today rowStatementStoresAsQtSql binds each data row's value through a platform::SqlRowStatement and through Qt SQL. It reads back typeof(Value) and quote(Value) and compares the two. Its data rows cover dates, a null date and bytes that hold a NUL, but no texts with NULs and nothing past ASCII. Since quote() ends a text at its first NUL, a binding that cut the text there, or sent the wrong length, would give the same quote for both sides and go unnoticed.

So I want the stored form compared byte for byte. I will keep the query to two columns, to leave the test's reading of value(0) and value(1) unchanged, and append hex(Value) to quote(Value). For blobs and texts, hex shows every stored byte, so a lost tail, a different encoding or a different length shows up as a mismatch against Qt SQL. The new data rows are a NUL in the middle, a NUL at the end, a text made only of a NUL, "Müller", and "Müller" with a NUL inside it. The mixed one catches an error where a byte count and a character count are confused once a character takes more than one byte.

The second gap is lifetime and independence. The statistics writer code around this probably binds dates and texts often, and more than one row statement is open at the same time, for example the lead-key probe beside the insert. If a statement held on to a buffer shared with others, such as a date's text made once and then reused, or bound a text without owning its own copy, one statement's binding could change what another statement stores. I will not guess which of these could happen. A test that interleaves two statements covers all of them.

So rowStatementKeepsItsValues opens two inserts into a temp table with two places each. Both get dates at place 0. The second statement also gets the same date as the first at place 1, then a text. The first gets a text at place 1 and later a different date. Each run must still store the values its statement was last given. I read Value with quote() because a date is stored as its ISO text, and Other with hex() so the full bytes of each value are checked. The order of runs puts the second statement's execs ahead of the first's, which shows that the first's date and text survived the second's binding and running. After the first rebinds place 1, its place 0 must stay '2026-03-04'.

The last step binds "a\0b" at the second statement's place 0 and runs again. quote() shows only 'a', and Other must still be "now a text", so the new binding at one place does not disturb the other. To show that the whole text was stored, I read length(CAST(Value AS BLOB)) for that row, which is the fifth insert, and expect 3 bytes.

Edge cases to keep in mind: the null date row must still give NULL on both sides, and the text that is only a NUL must be stored as a one-character text, not as empty or NULL. The new slot also has to be declared among the private slots, next to the other row statement tests.